When a fleet mixes devices placed on their own servers with devices placed nowhere, the fleet's range is picked at an arbitrary point among equally good cuts. Such ties should favour a cut that leaves room for devices to come, and port-lookup audits should pin the result.

Today best_cut tries fleet shares from 50 to 100 percent in ascending order. It keeps a candidate only when its tally beats the best so far, so among equal cuts it probably keeps the lowest share. A low share leaves the fleet's range tight for devices added later. Raising the loop's starting point would drop lower shares from consideration altogether. Sorting results afterwards would add machinery the loop does not need. Instead I walk the shares outward from 80 percent, alternating below and above: 80, 79, 81, 78, and so on. The same "first strictly better wins" rule then keeps the cut nearest four fifths, with room both inside the fleet's range and after it. I also reword the comment above the function to say the shares run from 50 to 100 percent.

The tests use one fleet where a and b carry a 2000–2099 range and servers s1 and s2, and c has empty placement fields. In this file, --port 2056 should list both a and b at 2056–2058, and --port 40580 should give c at 40580–40582, printed first. Port 2100 lies just past the placed range, so it should fail with "no range the devices are placed in holds it" and exit 1. Matching cases cover --json rows, where c gets a fleet range of 40000–41000, and --ssh-config ProxyJump chains through each server.